Saving a snapshot while a disk transfer is in progress is refused without a word, so the user cannot tell why nothing was saved. That refusal should show a "disk busy" message, both for a plain save and for save-and-exit. Disk paths longer than a drive can hold are still turned away, at the Open command and for the first-start demonstration disk. Any path that names a real file should be insertable. Reinserting a snapshot's disks, and filling the drives from the settings at start-up, should follow one consistent rule, with each disk's protection and trust stated explicitly.

Today the snapshot code has two separate ways to put disks back into drives. After a loaded state it calls `restoreNamedDrives(useSavedProtect, force)`. The disk side then reads the names from the machine's drive status, applies the saved protection if asked, and forces protection where `force` says. At start-up without save-exit it calls `restoreDrives(paths)` with the settings' paths. So the snapshot code decides only part of which protection a disk gets. That choice is split between the snapshot code and the disk files, and the tests have to record three things: `restoreCalls`, `forced` and `startupPaths`.

I want a single entry point, `restoreDrives(paths, protect, untrusted)`. The snapshot code works out the paths and the per-drive flags itself, and the disk side only inserts what it is told. The other option would be to keep both calls and add a trust flag to each. That would spread the rule further, and the start-up and after-load cases really are the same operation with different inputs. I also add `diskPaths()` to the drives interface so the snapshot side can ask what is in the drives now. I expect it needs that to judge whether a disk named by a state is one we trust. I still need to check how the real implementation uses it. The `untrusted` array is probably meant for disks that a snapshot not written by us names, like the old forced protection "a disk no snapshot of ours named".

The edge cases decide the fake's shape. A refused header, a missing file, a file that ends just after the header (the machine resets) and a failed start-up restore must all make no insertion at all, so `restores` stays empty. A normal load makes exactly one insertion. In the test program's state that insertion has protect and untrusted all false. A save-and-exit restore inserts the state's disks, which are empty paths here, not the settings'. A start-up without save-exit inserts the settings' two paths with everything false. Comparing whole `Restore` records with a defaulted `operator==` keeps those checks exact.

For the disk transfer, `saveSnapshot(false)` and `saveAndExit(...)` both already return false and write nothing, and `saveExit` stays false. The only change is that each refusal now reports `kMessageDiskBusy`, so the test expects that message twice and the directory still empty. The test name should say the refusal is explained rather than silent.

The path-length limit goes away along with this. The drive probably kept its name in a fixed-size field. Once paths travel as strings through `restoreDrives`, nothing needs to reject a long one. The devices test therefore stops listing the over-long image path and the over-260-byte snapshot name as bad files. Instead it checks that a long snapshot name that names nothing fails with "ファイルが開けません。", and that opening a long image path puts a Raw70 disk in drive A and records it in `lastDisk[0]` with no error. The first-start test drops its long shared-directory case.

The disk-files tests called `restoreNamedDrives` directly, so they need a small helper. It builds paths and protection from `tm.machine->drive(d)`, applying the saved `userProtect` when asked and OR-ing in a force mask, then calls `files.restoreDrives(paths, protect)`. That keeps the start-up versus snapshot protection checks and the missing-disk dialog check meaningful. I also need to look at whether the disk side gives `untrusted` a default. The real snapshot implementation and its header need the same interface change.